The desktop shell builds windows only for the program's top-level forms, so its dialogs have nowhere to appear. Dialogs should get real on-screen windows that sit over the main window, can be looked up by form name, and stay in step with their models like other windows.

Today Desktop builds one WindowView per program window. It keeps them in views_, hands them out by form name through view(), and refreshes all of them in syncAll(). The program also has dialogs, reachable through program_.dialogs() as WindowModel pointers, but nothing creates an on-screen counterpart for them. Opening or updating a dialog therefore has no visible effect. I'll add a separate DialogView collection and not push dialogs into views_. A dialog needs a parent window, which I pass as views_.front(), the main window that opens them all. Keeping dialogs in their own list also keeps view() lookups from ever returning a dialog.

The constructor builds each DialogView after the window loop, because views_ must already hold the main window. That means it assumes at least one window exists. The new dialog(form) lookup copies view(): when no form name matches, it falls back to the first dialog. If the program has no dialogs at all, that fallback dereferences an empty vector, which is worth noting. syncAll() must also sync the dialogs, or they drift from their models after handlers run. I still need to check whether run() relies on syncAll(). Tests should check three things: dialog(form) returns the view whose model matches, dialogs are parented to the main window, and a handler that changes a dialog model is reflected after the sync.